When I click to select or edit a chart object where several tracks, routes or lines lie within reach, the program can take the wrong one instead of the one closest to the click. A select or edit pick should act on the nearest object within reach. When several are equally near, it should take the first one the walk reaches. Delete picks should keep working as they do now.

The header comment explains how the object walk handles a pick, but only for delete: a delete pick deletes one object and ends the walk. It says nothing about select or edit picks. Those probably stop at, or keep, whichever object first falls within reach in walk order. So with overlapping objects, the result depends on storage order rather than on where the user clicked. The fix is to let a select or edit pick go on through the walk, keep the smallest distance seen so far, and replace the candidate only when a new object is strictly nearer. That strict comparison is what makes the first walked of equally near objects win. Stopping at the first hit, as delete does, would be simpler, but it is exactly what picks the wrong object.

The delete path keeps ending the walk after one object. The repair and deletion of stale records, and the removal of colour-0 objects, must still happen while the walk continues past the first hit. Where the chosen object ends up, possibly in FoundObjectSequence, still needs a look so that the winner and not the last visited object gets recorded. Skipping of tracks and symbols outside the visible chart below level 17 should still apply to picks. The comment needs updating to describe this. A test should cover three cases: a farther object walked before a nearer one (the nearer is chosen), two equally near objects (the first walked is chosen), and nothing within reach (nothing is chosen).